The factor step's test suite carries several narrow, stage-level unit tests that are now more burden than help. In the factcd tests, two stand out: one checks Kaiser's MSA on tiny hand-made matrices, and one checks that a variable with zero deviation gets a zero prior under every prior method. Similar small tests sit in the neighbouring test files. I want these tests dropped so the suite stays lean and leans on whole-step behaviour. The step's own behaviour must not change.

Today the MSA test loads two 3×3 correlation matrices with PRIORS=ONE and turns on the MSA option. It then reads the adequacy values straight out of `datax[6]` through `datax[9]` and checks that the priors are all 1 and that `at(1, 0)` still holds the input correlation. That ties the test to the internal layout of the work array. Its own comment says the real-data values are already the reference case msa_tests24, so this small test adds little beyond fixing the offsets. The zero-deviation test loops over `kPriOne`, `kPriMax`, `kPriSmc` and `kPriRandom` with a fixed seed and `vstd[1] = 0`. It asserts a zero prior, a zero diagonal and a positive prior for the first variable. That also works at the level of internal arrays, not of what the step prints or writes.

I could rewrite both tests against step output instead of deleting them. For MSA the reference case probably already does that, though I still need to check that msa_tests24 really runs. Whether any whole-step test covers a zero-deviation variable for every prior method also needs a look before I drop that test. If nothing covers it, I should note the gap rather than hide it.

The rest of the file stays as it is: the singular-matrix fallback with status 112, the MAX priors test, and the listed-priors test. `kSmall` loses one user, so I need to confirm other tests still use it. If none do, an unused constant in the anonymous namespace may warn. `kFoptMsa` and `kPriRandom` may also become unused in this file. Nothing new needs pinning here. The check that matters is that the suite still builds cleanly and the remaining factcd tests pass unchanged.